The hex number tests repeat the same try/catch loop twice: once for texts that contain no digit and once for magnitudes beyond signed 64 bits. Only the expected exception type differs. Any future tweak to how refusals are checked, such as the failure message or the "stoll" text check, has to be made in both places and can drift. I want one shared way to state "each of these texts is refused with this exception and message". Both tests should keep their current cases and strictness.

Right now, TextsWithoutADigitAreNotNumbers and MagnitudesBeyondSigned64BitsAreOutOfRange each loop over a brace list of C strings and call parse_hex inside a try. If nothing is thrown, they report a non-fatal failure naming the text. They catch one exception type by const reference, std::invalid_argument in the first and std::out_of_range in the second, and then require what() to equal "stoll". The bodies are otherwise identical, so the obvious move is to factor the loop out.

I'll write a small function template parameterised on the expected exception type that takes a std::initializer_list<const char*>. That lets each test pass its brace list directly, without building a vector or array, and it needs the initializer_list header included. I prefer a plain helper to gtest's parameterised suites here. The file already uses INSTANTIATE_TEST_SUITE_P for readable inputs, but a value-parameterised suite would split each refused text into its own test and would need the exception type carried as data, which is clumsier than a template argument. A macro would also work but reads worse than a typed template. A comment on the helper should say that every text must fail with the given type and the message "stoll".

The behaviour must not change. ADD_FAILURE stays non-fatal, so every text is still tried. An exception of the wrong type still escapes the catch and fails the test. The exact "stoll" message check is kept. Both tests keep their exact input lists, including the empty string and the quoted executable name, so the coverage stays the same.